SCAN keeps its own three-field address type for this system's identity, separate from the project's shared FidoNet address type. Code converts between the two field by field whenever it reads an address from the configuration or builds an outbound destination. One address type is wanted everywhere, so addresses pass through unchanged and the SEEN-BY, outbound and export code all speak the same type.

Right now `OwnIdentity` stores `main` and `in_use` as `NodeAddress` values. `own_identity_from_config` builds those from `config.addresses[0]` and the selected AKAs by copying zone, net and node into a new `NodeAddress`. `is_own` and the SEEN-BY update loop iterate over `NodeAddress`. Other code already has a shared `Address` type in the fido address header, and `config.addresses` holds `Address`. So the duplicate type only adds conversion code. I'll delete `NodeAddress` from the header and include the fido address header there. Then `main` takes `node_address` directly, AKAs are pushed as they are, and the lambda in `is_own` and the loop in `update_seen_by` take `const Address&`. Keeping a conversion function would leave two types to keep in step, so I drop it.

One difference needs a look. `Address` may carry more than zone, net and node, probably a point. Copying it whole keeps that field in `own.main` where the old code dropped it. `is_own` and the SEEN-BY loop compare only net and node, so they should be unaffected. But anything that formats or compares `own.main` whole still needs checking. The outbound and export files also have to switch to `Address` in their signatures, and `send_copies` has to build `Address{group.zone, group.net, node}`. Tests should pin down that `in_use` holds the NODE address followed by the AKAs up to `options.aka_select` and `config.aka_count`. They should also check that `is_own` matches on net/node only.